The relay tests each carry their own hand-written polling loop. The loop reads the clock through Timer() against a deadline, calls ProcessSystemEvents(), sleeps with usleep(1000), and checks a condition. There are three copies, with deadlines of 2, 5 and 15 seconds. Each copy words its stop condition a little differently, which makes the tests harder to read and easy to get subtly wrong. I want these waits expressed in one consistent way, with the same timeouts and the same assertions afterwards, so the intent of each wait is obvious at a glance.

Three places in the relay tests poll. In PeerThatNeverReadsIsClosedWithoutHoldingTheEventLoop, a for loop runs until server_fd becomes non-negative or two seconds pass. In TricklersAreClosedAndANewClientIsServedWhileTheyTrickle, two loops wait for `answered` and then `closed` to reach kTricklers, within 5 and 15 seconds. All three pump ProcessSystemEvents() and sleep roughly a millisecond per turn. The stop condition sits in the loop header and the work sits in the body, so the reader has to assemble the predicate in their head.

I'll use a wait_until helper from tests/support/wait.h. It takes a predicate and a timeout in seconds. Each call site then becomes a lambda that pumps events, updates any state, and returns whether it is done. Writing "done" as `answered >= kTricklers` and `server_fd >= 0` keeps it the exact opposite of the old continue conditions. I still need to check that the helper's polling interval and deadline handling match the old loops, and whether it tests the predicate once more at the deadline. The ASSERT_GE and EXPECT_EQ checks stay after each wait, so a timeout still fails with a useful message.

One difference: the old server_fd loop checked its condition before the first ProcessSystemEvents(), while the lambda always pumps first. That is harmless here because server_fd starts at -1. No new test is needed. The existing tests must still pass, and a wait that times out must still show up through the following assertion rather than hang.